When a snapshot that reads a table page by page is narrowed to rows matching given texts, the page reads ignore the narrowing. Every row of each page comes back, not just the matching ones. Narrowing should also hold for page-wise reads, so they return only the matching rows.

Today Dialect::pagesQuery takes only the table, the field and the key. The base version returns an empty string. The PostgreSQL override builds a json_agg over a ctid range bounded by the two values from pagesValues. In Snapshot::narrow the count query gets the narrowing condition, but the pages query is left unchanged. So in Pages mode the condition is dropped. I want pagesQuery to take an optional condition. It gets ANDed after the ctid bounds, so its bound values follow the pages' two values. Snapshot then stores those values and appends them to pagesValues on each range read.

I make the condition a defaulted trailing parameter rather than adding a second method. That keeps existing callers unchanged, and the override still has to declare the parameter. An empty condition must produce exactly the old query. In Pages mode narrow should rebuild the query and return the count without resetting the cursor state. A test should check that a narrowed page read yields only matching rows and keeps the bind order right.